The element list (library) window is not part of the main window yet. Choosing the element-list command does nothing except reset its toggle to the closed state. Starting a new architecture does not update the library palette for the new plane size. Quitting never asks whether unsaved library contents should be discarded. The main window should create the library window and own it for its whole life. The element-list command should open and close that window. A non-initial New should refresh its palette, and quitting should let the library veto the quit the same way the main architecture can.

Right now MainWindow's constructor leaves its library pointer null, and a comment says the window will exist once its code is part of the program. ToggleElementList only calls SetToggle(kCommandElementList, elementListShown), so the toggle snaps back to its current state and no window appears. New() has just a comment where the palette rebuild belongs. QueryQuit sets its local library to nullptr, so the library->AskClear() check never runs. The library window code is now ready, so these placeholders can become real calls.

I'll construct libraryWindow = new LibraryWindow(this) in the constructor, next to the other owned child windows. I'll delete it and null the pointer in the destructor, alongside clocksWindow. The allocation runs before ResetSimulationSettings and the SimulationBoxWindow creation, so the pointer is valid before New() can run. Because of that I can drop the null checks everywhere except QueryQuit, where I keep the existing nullptr guard because it costs nothing. ToggleElementList should ask libraryWindow->IsShown() and then call Hide() or Show(). I'd rather not flip elementListShown here myself. The comment says the library window reports its state through SetToggle, and if I also set the toggle here the two could disagree whenever the window is closed from its own frame. I still need to check that LibraryWindow's Show and Hide really do call back into SetToggle. In New(), the palette rebuild happens only when initial is false, matching the old comment. The first New probably runs while the library is still being set up.

QueryQuit already asks both windows before clearing either, so a Cancel from the library leaves the main architecture intact. That ordering stays as it is. The new include for LibraryWindow.h is needed. Tests should cover these points: toggling twice returns the window to hidden; a non-initial New rebuilds the palette and an initial one does not; a library AskClear that returns false makes QueryQuit return 0 without clearing the main architecture; and destruction frees the window without a double delete.